When the best-variant option is on, the engine's principal line is never shown on the 3D figure board. Players want its first few moves to appear directly on the board as translucent figures. Pieces those moves would capture should visibly fade, so the line can be read at a glance.

Right now DrawFigureBoard walks squares 1 to 64, from a8 to h1, so nearer figures cover farther ones. It draws each occupied square with DrawFigurePiece and has no notion of the engine's line. Drawing ghosts afterwards in a separate pass would break that depth order, because a ghost on a far square would paint over a nearer real figure. So I place the ghosts inside the same loop. On each square I first draw the real figure, faded with DrawFadingFigure if the line captures it, or else normal. Then I call DrawGhostsOn for that square. Move markers come after the loop via DrawGhostMarkers, since they are overlays and should sit on top.

VisibleGhostLine returns an empty line whenever ghosts are unwanted: a selection is active, a slide is running, the setting is off, or the variant's root board or side differs. In all those cases the loop behaves exactly as before. Tests should confirm that captured figures fade and that a castling rook appears as a ghost with no marker.